Every loudness measurement today waits for a full counting run over the stream before the measuring pass can start, so each measurement reads the file twice, one after the other. This slows the export's first pass and every read-back of rendered files. When the length can be known in advance, the measurement should not have to wait for the count. The resulting figures must stay exactly the same, and the true counted length must still be reported, even when the advance guess is wrong.

Right now `_run` in the analyzer calls `count_meter_samples`, waits for it to finish, and only then builds the measuring graph with that length and runs the pass. `measure_loudness` probably works the same way. The graph depends on the counted length, so trusting a probed duration outright is not an option. A duration from a header can be rounded or wrong, and a wrong length would quietly change the figures. My plan is to let the caller pass a foreseen length. The count then runs on another thread while the measurement runs with the guess. If the count agrees, the result is kept. If it disagrees, the measurement is repeated with the counted length. Each side has to stop the other through a shared cancel flag on failure or user cancellation, and errors must still reach the caller. A guess is only worth making where the codec states its sample count, such as PCM or FLAC. Rendered outputs can reuse the source's length only when they keep the source's sample rate.

The test has to show that the figures never depend on the guess. I build a file of 8 s of quiet pink noise followed by 3 s of loud white noise. The loud end means a measurement cut short at a wrong length would give different figures. I check four cases: no guess, the exact length (11 × 192000), a guess a little short, and a tiny guess well under three seconds. In every case the four `input_*` figures must equal the dynamic mode, and the counted length must come back as the true one.